The store provider refers to its string-table entries by bare numbers, defined separately in each file: error and question captions, the "no private key" notice, the refused-algorithm and unsupported-certificate messages, and the PIN dialog's title and prompt. Nothing ties these numbers to the resource script. If a string is renumbered or added, some file can quietly show the wrong text or nothing at all. I want every message and caption ID the module uses to come from one definition that the resource script shares. What users see in each message box and prompt must not change.

Right now the certificate-writing code has its own table of UINT constants for the strings it shows. `Error` shows an MB_ICONHAND box with caption 3. `UserWantsCardImport` asks a yes/no question using caption 18 and text 16. `WriteCert` reports 7 when `CheckCertificateAlgorithms` fails. It reports 10 when `GetCertificateKeyUsage` fails, and 10 again through `ShowNotice` when `ComputeKeyIdentifier` fails. It shows 6 when the user agrees to a card import but there is no exportable private key. The PIN prompt code separately defines 8 and 9 for the dialog title and prompt and loads them with `LoadStringA`. The key-installation UI probably has its own set of numbers as well. Each file restates the resource layout, and nothing keeps the copies in line with the string table.

The fix is to give every string a symbolic IDS_ name in one resource header. The .rc file and the C++ code can then both include it, and each call site names what it shows: IDS_CAPTION_ERROR, IDS_CAPTION_WARNING, IDS_CARD_IMPORT_QUESTION, IDS_ALGORITHM_REFUSED, IDS_NOT_SUPPORTED, IDS_KEY_NOT_EXPORTED, IDS_PIN_TITLE and IDS_PIN_PROMPT. The code also offers a lighter option: move the local constants into messages.h. I'm not taking it, because the resource compiler cannot share those definitions, so the numbers would still be written twice. With the header, the key-installation profile can also list its failure strings by name instead of by number.

The main risk is changing what users see. Each IDS_ value has to match the number it replaces, unless the string table is renumbered in the same step. That applies to every string, including the ones already named, such as caption 18 becoming IDS_CAPTION_WARNING. I need to check the header against the old constants and the .rc file one by one. The buffer sizes kTitleSize and kPromptSize and the message-box flags stay as they are. Both PIN-prompt loads, in `GetPin` and in the dialog's init handling, must use the same prompt ID. The `Error` wrapper and the `WriteCert` control flow stay the same apart from the names.

Other files need the same treatment: the PIN prompt, the key-installation UI with its profile of no-context, no-card, invalid-PIN, keys-not-written, card-error, card-full and not-attached strings, and the .rc file itself. I should also search for any leftover bare string IDs. A test should check that each IDS_ symbol loads a non-empty string from the module. Ideally it also checks that the symbols keep the values the old constants had, so every dialog shows the same text as before.